The shared_ptr record types that M30Protocol hands out (status, spectrum, keyboard, pulse, progress, connman, assay results, message events) should be known to Qt's meta-type system by their short names once a protocol exists. Code that resolves types by name, such as queued connections, then finds them.

Consumers that look up a type by a string such as "shared_ptr<M30_status>" only work if that exact name is registered. Qt's automatic name for the type is probably the fully qualified std::shared_ptr spelling, so the short name has to be registered explicitly. The natural place is M30Protocol's construction, so a test only needs to create a protocol. I still need to check where, or whether, each of the eight record types is currently registered, because a single missing one would go unnoticed until a runtime lookup fails.

The test builds an M30Protocol and then asserts that QMetaType::fromName returns a valid type for every short name. It passes the name as the QVERIFY2 message so a failure says which type is missing. It also has to pin down that the short name is an alias and not a separate type. To check that, I compare fromName("shared_ptr<M30_status>") with fromType<std::shared_ptr<M30_status>>(). If they differ, values would be sent under one type and received under another.